The disk-full test that checks every writer keeps its bytes and reports the failure is hard to read and extend. Each case spells out its own expected message even though all file cases share one wording. Some writers throw while others return false, so the cases mix two styles. The window case, which clicks a button and asserts inside its callback, sits in the same table as plain writes. I want a compact table where each writer is identified by the file it targets, with one way of reporting. The window check should stand on its own, so adding a new writer stays a one-line job.

Today the test builds an array of structs, each with a label, a callback returning a QString, and the exact message it expects. Two helpers support it. `plein` formats "Erreur d'écriture dans le fichier %1 : disque plein" for a path. `refus` runs a throwing writer and turns an exception into its message, or "<écrit>" if nothing went wrong. Writers that return a bool (SaveToFile, SaveTemplate, SavePreparedFile, and the `pdf` helper with its out-parameter) are handled inline with a ternary that falls back to `lastSaveError()` or the out-parameter string. So every case repeats the same conversion in a slightly different form, and every file case repeats `plein(...)` with the same name it already used to build the path.

The real need is one shape for every writer. I'll make each case a callback that either succeeds or throws, and funnel it through one helper, `dit`, that catches `Exception` and yields the message, or "<écrit>". For the bool-returning model saves, a small `sauve` lambda throws `EFileError(modele.lastSaveError())` when the call returns false. The PDF case throws `EFileError` with its out-parameter error. I need to check that `EFileError` derives from `Exception` and takes a QString message, so `dit` reports exactly the text it was given. Otherwise the model and PDF cases would compare against something other than the last-save error.

With that in place, each case reduces to a file name plus a callback. The expected text can come from the name: the disk-full sentence with `path(fichier)` substituted. The registry is the one writer that isn't a file. I'll mark it with an empty name and expect "Impossible d'écrire la valeur 'Essai' dans le registre" for it. This special case is a little implicit, but there is only one such writer and the loop makes the rule visible in one place. I'm dropping the separate label text. A failing EXPECT_EQ already prints the expected message, which contains the file path, so the failing writer can still be identified. The registry's own wording is distinct too. Some calls pass a plain literal to `path`. That probably relies on the implicit conversion to QString being enabled, which I'll confirm compiles.

I'll take the tournament window out of the table. It isn't a write call. It drives a window, its message ends with a trailing period, and it asserts on the edit field and the grid row count. Assertions hidden inside a callback were awkward to follow. As straight-line code after the loop it reads in order: show the window, type the date and name, clear recorded dialogs, click Bt_Ajouter, and check the joined dialog texts. Then it checks that "Deux" stays in Edit1, and that after AfficherTournois the grid still has 2 rows. The expected message is built from the season's Challenge.DBP path, with the period kept.

The ordering matters for one edge case. The model page is still added before the cases run, and the window step still runs after all file writes and before the final comparison. That comparison checks that `fichiers()` equals the snapshot taken before `remplir()`, so I keep it as the last assertion. Each case still writes the long string `longue` wherever it previously did, so every writer still has enough data to hit the full disk.

The test stays disabled, since it needs a genuinely full disk. It should still pin down the same facts as before: each writer reports the disk-full message naming its own file, or the registry message. The window shows the same sentence with a period, keeps what was typed, and shows what the file holds. No file changes its bytes.